The editor tests assume the panel is drawn at one screen pixel per design pixel. The window size, pointer positions and captured picture all use fixed design dimensions. Because of that, nothing checks that the editor still repaints correctly when the module draws at a higher screen density. The long randomized test that checks partial repaints against a full paint is written inline in one test, so it can't be rerun under another density or seed. The tests should cope with a density factor, and that repaint check should be reusable so it can run in more configurations.

Right now TEditorSession works only in design pixels. Show creates the host window at 420 by 130. Move sends the pointer to HostLeft + X and HostTop + Y. Shown reads back the window and copies a fixed 400 by 110 region into a TPanelPicture. The test PartialRepaintsEqualAFullPaint holds the whole seeded scenario itself: a mersenne twister seeded with 20261213, forty steps of knob drags, wheel notches, lamp clicks with a 14-tick wait, and direct ParamOp calls. After that it settles and compares against a fresh session set to the same six values, and against Picture.

If the module renders at a density above one, all of those numbers are wrong. The host window is too small. Pointer moves land on the wrong controls, because panel coordinates stay in design units while the window is in screen units. The captured picture is a cropped corner instead of the whole panel. I need one factor that turns design pixels into screen pixels. I'll make it a static inline Zoom on TEditorSession, defaulting to 1, so every existing test behaves exactly as before. A static setting fits because the density belongs to the module, not to any single session. A test or fixture that wants another density can set it once before building sessions. Passing it through the constructor would mean touching every call site, and the sessions within one run have to agree anyway.

Show multiplies the window size by Zoom, Move scales X and Y before adding the host offset, and Shown builds a picture of 400 * Zoom by 110 * Zoom. Its buffer size has to be computed in size_t so the product can't overflow int. The copy loop already stops at whichever is smaller, the picture or the read-back, so a mismatch can't run past the buffer. Wheel and Click take panel coordinates. They are probably built on Move, and I should check that, because if either one posts screen coordinates directly it needs the same scaling. Picture, the full-paint reference, also has to produce a picture of matching size when Zoom is not 1, or the final equality check fails for a reason that has nothing to do with repainting. That needs a look.

For reuse, I'll move the scenario into a member, PlaySeededRun(Seed). It keeps the same spots, step count and branch order, so seed 20261213 still produces exactly the same sequence of actions. The two checks go into a free function, ExpectPartialRepaintsEqualAFullPaint(Seed). The existing test collapses to a single call, and <random> moves out of the test file into this one. The spots stay in design pixels on purpose. That way the same script drives the panel at any density, with Move doing the conversion.

The test should still pin down what it did before. After the run, the on-screen pixels equal those of a fresh instance set to the same values, and equal a full paint. With the helper in place, further tests can call it with other seeds, or with Zoom set to 2, so that partial-repaint rectangles are also checked for rounding at doubled scales. Whatever sets Zoom should restore it afterwards, so later tests still run at 1.